When an action fails, the window loading overlay shows the reason, but it disappears after about a second, the same as a success message. That is too short to read. A failure's reason should stay on screen, fully visible, for as long as an ordinary tip does. Success messages can still go after about half a second.

Today this test waits for the call, checks the result text in the overlay's tip label, advances the scheduler by 1000 ms, and expects the overlay to be deleted whether the action succeeded or failed. That treats a refusal like "帖子正在审核" the same as a brief "…成功！" confirmation. The failure path probably schedules the same short fade as the success path. I want a failure to stay up, at full strength, for the tip duration, which is LMRTipView::kStayMs, and then fade out. It should reuse the tip's timing instead of getting its own number. A success keeps its short dismissal.

The test then needs to tell the two cases apart. It treats a result ending in "成功！" as a success. After 1000 ms, the overlay should be gone only for a success. After advancing to kStayMs plus 200 ms of fade, it should be gone in both cases. The other tests that currently advance 1000 ms and expect failures to vanish need the same longer wait. It is also worth checking in a test that the failure stays drawn plainly, with no graphics effect, until just before kStayMs, and that the fade starts only after that.